Qt WebSockets 6.4 serves client frames that carry no mask. RFC 6455 forbids this. Such a client should be refused: its WebSocket closed with a protocol error (1002) and the connection ended. This has to hold even when frame headers arrive split across reads or over TLS, so the server enforces the framing rules itself.

Today the gate watches a connection only until the upgrade. After that, upgraded(address, port) only hands the peer's deadlines over to the WebSocket, and nothing looks at the frames the client sends. Qt WebSockets does not check the mask bit itself, so unmasked frames go through. The gate already reads the HTTP head before Qt does, so I extend the same idea past the upgrade. It peeks at each frame header without consuming anything and takes its length to find where the next header starts. It accounts for what the WebSocket reader has taken, because that reader may pull a header in pieces and leave part of a frame in the buffer. Bytes the client sent right behind its request are already buffered, so I check them at once.

The gate cannot close the WebSocket with 1002 on its own. So upgraded takes a failFraming callback, and the server builds it around a QPointer to the ClientConnection. ClientConnection gains a failFraming that closes without a closing event. Two edge cases need care. Huge lengths are capped, because the WebSocket's own 1009 bound cuts such a frame first. A mask bit may arrive in a later read than the first header byte. Tests should send unmasked frames whole and byte by byte, over plain TCP and TLS. They should expect 1002, and they should confirm that masked frames sent byte by byte are still served.